Every saved recording is recorded through the History page: a save builds that page if it does not exist yet, even though the page is otherwise built only after the first frame. Records of saves from an earlier, killed run are also added only once the page is built. I want History records, History.xml and the History tab badge to follow saves whether or not the page has ever been opened. A page built later, or built but still hidden, should list what was saved. What is written should be what the next start reads.

Today QMainWidget::InitCtrl connects QCaptureListWgt::emitHistoryInfo to a lambda that calls historyWgt()->addNewHistoryInfo, so the first save constructs the QHistoryWidget. The page owns its QHistoryManager: it creates it in Init, reads History.xml there and deletes it in its destructor. The badge counts QHistoryWidget::emitAddedHistory, and recordEarlierSaves runs from historyWgt(), so saves recovered from SaveJournal are recorded only when someone first needs the page. The list of records is tied to a widget that I deliberately build late.

The cause is ownership. Records belong to the store, not to the view. So QMainWidget should create a QHistoryManager in Init, right after SaveJournal::recover, read History.xml into it, and hand it to the capture list's save queue through setHistoryStore. The badge then counts the store's emitHistoryInCrease. recordEarlierSaves can run from InitCtrl against the store, using GetHistoryValues for the recorded paths and connecting the export job straight to addHistoryInfo. The host deletes the store last in its destructor, because the store writes History.xml and the page and the save queue point at it.

Two other ways are close at hand, and I reject both. I could build the page eagerly, but that undoes the first-frame behaviour that historyPageBuiltAfterTheFirstFrame pins down. I could keep the signal path and buffer infos in the host until the page appears, but then two places hold the data and the badge still depends on the widget. Passing the store in is simpler. QHistoryWidget gets a constructor that takes it and does not own it: a flag decides whether the destructor deletes it, and the old parameterless constructor keeps its own store. The page must follow the store's emitHistoryInCrease and emitHistoryChange. It connects to them in Init before anything can change the store, and it tracks how many rows it has shown so that growth while hidden is not lost. HistoryInfo no longer travels through signals to the page, so the metatype registration and its include go away there.

On the edges: History.xml may already hold records on the test machine, so every count has to be relative to the count before the test. Row titles come from column 1, which is Title in the header list. The save-queue test no longer collects HistoryInfo objects. It gives each Save its own QHistoryManager with no save path and reads records from that store.

For this file, the old test emitted a HistoryInfo for a fake "ID3" file, and that entry point no longer exists. The new test goes through a real save instead. It needs ffmpeg and ffprobe, skips without them, makes a tone with MediaFixture, and points s_default_export_path at a temporary folder. That is why initTestCase keeps the QProjectSetting pointer. badgeCountsAddedRecords now drives the badge through host.historyStore()->emitHistoryInCrease.

The test should pin down the following. After the first save there is still no QHistoryWidget. The store has grown by one, with the right Title and a FilePath that exists, and the badge reads 1. After the page is built but still hidden, a second save raises the store to before plus two and the badge to two. The page's tables list both titles and no more than before plus two. Finally, a fresh QHistoryManager that reads History.xml sees both records, with the last title in place, so what this run writes is what the next start reads.